When an LE still has a Symmetric cycle counting and the operator starts it another way, the old cycle can cut the new run off at its half. Today only some paths guard against this: the Normal item in the runner and a single timed-run start. The other operator starts do not, and neither does an LE that joins the all-LE run later. Any operator start of an LE, and any LE the timed all-LE run takes over, should end the older Symmetric cycle. A new Symmetric start must still keep its own cycle.

Right now the Symmetric minute timer is stopped by hand in only two places. One is `OperationDuration::demarrerUn`, just after `timedruns::remplirSlot`. The other is the Normal branch of `Runner::StartLE_Click`. Every other operator start leaves `minuteSym` running. That includes the collective start, the hardware tests' Start, and START of the all-engines run. The leftover cycle then ends the new run when it reaches its half. In `Timer4_Timer`, an LE that the all-LE sequence takes over also keeps its own Symmetric cycle.

I'd rather not add another manual stop at each call site. The one point every operator start goes through is `RunControl::demarrageOperateur`. I'll have it call a new schedule hook that stops the Symmetric minute timer of LE j. I believe `marcheOperateur` goes through the same operator-start path, so the explicit stops in `demarrerUn` and in the Normal branch become redundant. That needs a check before I drop them, and the comments should then say the start itself stops the cycle.

Order now matters for a Symmetric start. In `StartLE_Click`, `demarrageOperateur(j)` has to run before the cycle's start time, counters and `SymFige` are set and before `StartLERoutine`, or it would kill the cycle it is starting.

In `demarrerTous`, an LE whose port is closed should not count as started. It only gets its gate opened, so its cycle is left alone until it actually joins. When `Timer4_Timer` takes an LE into the run, I'll stop its `minuteSym` there, next to clearing `DureeToutes`.

Tests should cover three cases:
- An LE with a running Symmetric cycle that gets a Normal or timed start keeps running past the old half-point.
- A fresh Symmetric start still counts.
- A closed-port LE under START keeps its cycle until it joins.